When the sensor reads back its images but then stops answering, the messages after an operation report what it holds and nothing more. Users need to be told that the connection ends and that they should reconnect, while still learning what the sensor was found to hold.

Today HeldImagesSentence gives one of two answers. If held.known is false, it returns UnknownImagesSentence. Otherwise it describes which calibration and configuration the sensor holds. HeldImages probably carries a lost state for a sensor that answered the read-back and then dropped the connection. Nothing in the sentences reflects it, and callers such as sendDatum, sendUpgrade and putBackDatum treat a known image holding the new calibration as success. I want a separate sentence saying the sensor does not answer and the connection ends. It gets appended after the held description instead of replacing it, because what the sensor holds is still real information. Folding it into UnknownImagesSentence would hide that information. The header comments need to say that UnknownImagesSentence covers only a sensor whose images could not be read back and whose state is not known either.

Each caller then has to check lost before it reports success. It also has to add the new sentence to its own wording, and the restore path that reports only the calibration needs the same. While I'm here, "holds the new calibration and configuration" should require that each image is not also the earlier one. Tests should pin down the concatenation order and the unknown path staying unchanged, and check that a lost sensor holding the new images still reports failure.